AppState has grown into a catch-all. Besides holding the profile and saving it, it also carries every user action: sending mail, invoices, outreach, prospect searches, campaigns and their runners. That makes it hard to read, to test in parts, and to hand a view only what it needs. The wanted outcome is for the acquisition actions (prospect filters and search, outreach, campaigns and their runners), the ledger actions and mail sending to live apart from the state, and to be reached from it through a grouped entry point. The campaign tests and their helpers should keep passing against the new entry points with unchanged behaviour.

Today AppState does two jobs. It owns the profile and its saver, and it also implements operations such as pickProspectFilters, searchProspects, sendOutreach, addCampaign, campaignRunning and campaignRunner. The acquisition code even opens with a comment listing that mixed scope: filters, the people search, outreach drafts and their sending, and campaigns and their runners. Those methods reach straight into m_profile and guard their coroutines with QPointer<AppState>. So the state object is the only way to any action, and every view that sends anything depends on all of AppState.

I want to split the actions out by domain. I will add an AcquisitionOperations class that holds a reference to AppState and to an Outbox. Outreach sends go through the Outbox, which also owns sendMail. Ledger work such as newInvoice and sendInvoice moves to its own class. AppState then exposes operations(), which hands out acquisition(), ledger() and outbox().

I prefer this to keeping thin forwarding methods on AppState. Forwarders would leave the wide surface in place and hide who depends on what. With the split, a view like CampaignsView can take an AcquisitionOperations* next to the state pointer and pass it down to CampaignInspector. Making the groups separate objects, rather than free functions, is what lets the campaign runners keep their per-campaign cache.

The moved code needs care in a few places. The coroutines must now guard on QPointer<AcquisitionOperations> and read the profile through m_state.profile() after the await. Before, they were bound to the AppState's lifetime, so I need to confirm that the operations object lives exactly as long as the state that owns it. Otherwise a search finishing during teardown could touch a dead object. Helpers like storeFilters and storeFound already take an AppState&, so they can receive m_state unchanged.

The runner cache must still give back the same CampaignRunner for the same id. The test that compares two calls to campaignRunner(c.id) pins exactly that, and it now goes through operations().acquisition(). Running state, progress signals and profileChanged saves should behave exactly as before. Removing a campaign mid-run, saver failures during a run, and a missing mail password are all covered by existing cases that I only re-point. I should also check every other caller of the old AppState methods: the main window and any other view, plus the helper process that drives a campaign send. That helper also needs the new headers.

For tests, I mostly re-route the existing ones rather than write new assertions. The campaign tests reach the runner via operations().acquisition().campaignRunner and include AcquisitionOperations.h and Operations.h. The mail tests call operations().outbox().sendMail, ledger().newInvoice and sendInvoice, and acquisition().sendOutreach. They still check that a refused address gives a refusal with the same message. Identical outcomes across all of them are the proof that the move kept behaviour intact.